The serializer sources do not follow one layout. Some lines run to about 120 columns. Case labels sit flush with their switch. Short function bodies are squeezed onto one line, and enum values are packed several to a line. This makes reviews noisy: any edit that touches a file causes unrelated layout churn, and long lines are hard to read side by side.

I want the record reader/writer, the value and record code, and the binary reader brought to one consistent style. That means a narrower line width, indented case labels, function bodies on their own lines, and one enumerator per line. Behaviour must not change in any way.

The file holds the text (XML) side of the record serializer. It has name-kind lookup, the pugixml reader that checks elements and parses fields and splines, the writer that emits fields, strings and float lists, and the small Serializer member functions. Many of its lines run well past 100 columns. Examples are the Fail calls in CheckElement, ReadFloats and WriteString, the long condition in ValueText, and the Tokens signature. Switch bodies in ReadField and WriteField put their case labels at the same indent as the switch. IsBlank, SetFilename and AddItem are one-line definitions. The related value and record code and the binary reader share the same habits. The header packs all the SerializerValue kinds onto two lines and has a one-line inline SetValue overload.

The need is consistency, not a defect. Whatever formatter config the project uses is probably out of step with these files, or was never applied to them. Every later change then drags in reflow noise. I want these files to match a single style: about a 100-column limit, case labels indented one level inside their switch, function bodies always on their own lines (including inline ones in a class), and enumerators one per line. The cleanest route is to run the formatter over every affected file at once, so the whole change is layout only. Hand-editing just the worst lines would leave the files half-converted and guarantee more churn later. Mixing this reflow with any functional edit would hide real changes inside whitespace, so I keep it separate.

Since nothing semantic may move, I need to watch the spots where reflow could go wrong. String concatenations in Fail messages are split across lines. The pieces must stay in the same order and keep the same quotes, for example "' is not a number" and "' is not a valid " plus kind->name plus " number". The nested ternary that picks the slot for ControlPoints or Knots only shifts its trailing nullptr alignment by one column. The long isfinite condition on control points breaks at an operator, while the knots check and the closed-flag test break before their return. They must keep every operand and the original short-circuit order. ReadField and WriteField keep their fall-through groups (UInt, Int and UIntArray sharing one block) and their default branches exactly as they are. Only the indentation moves.

The other files get the same treatment. In the binary reader, the ReadPayload switch is re-indented and the long U32 byte-assembly line is wrapped. The value code's FloatsPerElement and IsWellFormed switches are re-indented, including the comment about counts fitting an unsigned int. HasKey and the string GetValue signature are reflowed. The header lists the Kind enumerators one per line in their existing order. That order matters, because anything that relies on the enum's numeric values must still see the same values. The trailing comments on floats and uints are realigned.

I also check that no include, declaration or default argument shifts. The diff should be reviewable with whitespace ignored, and under that view it should show almost nothing beyond the broken lines.

For verification, the existing serializer tests should pass with no edits, since they exercise reading and writing both formats. Running the formatter again over these files should produce no further changes, and that confirms the style is stable. A build with warnings enabled should match the previous one. If a formatting check exists in CI, it should now accept these files as they stand.